In both the Slovak and the English language tables, the file-problem messages (MsgRemoveDuplicates, MsgFileIsFolder, MsgFileIsNamedPipe, the MsgSave… reasons, MsgSettingsAreaDamaged) and the wizard's Creator_Msg_PortNotDevice sit inside the log window's program-text block. They belong with the other general messages that follow the transponder-skip reasons. That block should hold only the log window's own strings, so that these messages are found and translated wherever the main message table is consulted. Both languages should end up with the same layout.

Each language file holds two raw-string tables. The first runs through the TpSkip… reasons and closes right after TpSkipTableFull. The second, kSlovakProgramText (or kEnglishProgramText), opens with "; LOG WINDOW" and the six Log_ keys, then keeps going with the message keys down to Creator_Msg_PortNotDevice. So the general messages only exist in the program-text block. If the main table is what the rest of the program reads, those keys probably go missing there. The wizard check and the file-open reasons are the likely places this shows, but I still need to look at how each table is loaded.

I want to move the block boundary rather than copy the keys into both tables. Copying would leave duplicate definitions with no clear owner, and the two copies could drift apart. So the first table gains a "; FILE REASONS AND WINDOW CHECKS" comment heading, in the same semicolon style as "; LOG WINDOW", followed by the moved keys, and then it closes. The program-text table shrinks to just the log-window keys. The values stay word for word. Slovak and English get the identical move so their line layouts stay parallel. Any other language files built the same way probably need the same fix, and I still need to check them.

A test should pin down three things. MsgFileIsFolder and Creator_Msg_PortNotDevice resolve from the main table in both languages. The program-text table contains only Log_ keys. No key is defined in both tables. The connection-wizard test, where Return in the port field acts as Next and moves to page 2 with no message box, is also worth keeping green alongside this change.